The whole-program benchmark says too little. Today it times four verbs (about, formdata, parentage, tabs) on one generated 32,767-component form, three iterations each, and reports only wall-clock time through a benchmark library that shells out. It cannot tell us whether we meet the project's targets. Those targets are: convert at least 5x faster than Free Pascal's text-to-binary conversion, every tool with --print at most 2x our own convert of the same form, growth from 1,000 to 32,767 components no worse than N log N, and peak memory at most 3x the file size. We need a run that measures those figures across several sizes and both nested and flat forms, and says plainly which targets are met or missed. It should accept a repetition count and a list of sizes.

At the moment each benchmark case builds a shell command line with the binary, the verb, the form path, --print and --home. It runs that through std::system and times the call with steady_clock as manual time. A nonzero status skips the case. That leaves a shell in every measurement, gives no processor time and no peak memory, and uses only one form: GeneratedForm() at 32,767 components, written once to a fixed temp directory. There is no peer to compare against, so the main claim, being faster than Free Pascal, is never checked.

I am replacing the benchmark library with a plain main. Its controls are few (--reps and --sizes), and the report is a table with verdicts, which doesn't fit the library's per-case rows. I will fork and execv each run myself and collect it with wait4. That removes the shell and gives ru_utime, ru_stime and ru_maxrss for that process alone. Standard output goes to /dev/null. Standard error goes to a file, and I read back its first line so a failure can say why. Each figure is the median of the wall and cpu times, plus the largest peak RSS across the repetitions, because the limit is on the worst case. A run that exits nonzero stops that measurement and records the reason instead of numbers.

For the peer I want the test support's FpcOracle. If it is missing, I print why and continue, so the table still has our own numbers. Free Pascal's t2b is timed on the same file as our convert --to binary. The ratio is peer wall over our wall, and it must be at least 5. Every verb then runs with --print and --home, and its wall time is divided by convert's, with 2 as the limit. I print cpu ratios next to them but judge on wall time. The forms come from GeneratedForm(size, shape) for both Nested and Flat. That probably needs the generator header to take those arguments and expose ShapeName, which I still have to check. I also time a --version run as the start-and-exit floor, shown for reference only.

Some verbs may not be built in every configuration. If the error text contains "not part of this build", I drop that verb for the rest of the run and list it at the end as not measured, rather than counting it as a miss. The peer's memory and growth are shown but never judged, since the targets are about our program. Growth compares the first and last entries of the size list, so the sizes should be given in ascending order. The N log N bound is (hi·log2 hi)/(lo·log2 lo), and it is only computed when there are at least two sizes. The scratch directory name includes the pid so parallel runs don't collide, and it is removed at the end.

Memory per file is RSS in MB divided by the form's size in MB. On Linux, ru_maxrss is in kilobytes, and I am relying on that here. A run over the limit gets a "[memory MISSES 3x]" mark on its row.

The program always exits 0, and the summary line says whether every target was met. This is a report, not a gate. What a test should pin down is the set of invariants the report depends on: convert and each verb exit with status 0 on the generated forms of both shapes, and a missing peer is reported rather than treated as fatal.